When a paste or lifted selection is floating and the user opens a colour dialog (Set color, or the RGB balance form), the floating pixels get committed into the format straight away. That adds an undo step and stops the piece from being moved. The balance form also writes its result into the picture before OK is pressed. The floating piece should keep floating. The dialog should work on the picture as the user sees it, with the piece where it lies. Results should only be shown as a preview until OK.

Today both dialogs call CommitFloatingPixels before taking their source. The balance form then pushes each result into the document, fitting it to the palette and recording a step on OK. The document itself tracks a paste through FloatingSelection, PastedImage and the main form's FloatingImage. It lands pixels at the cells passed in from SelectionCells(r, Zoom), and ReplaceFormatFrom writes a dialog result into the format. The preview's staleness check compares only against the format's raw picture. So if the dialog stopped committing, moving the piece would not make the preview out of date.

I'll make the base preview logic ask a virtual PictureUnderPreview. The base version returns the current format's picture; the view overrides it to return the format with what floats landed in it, so moving the piece renews the preview. The dialog's source comes from PictureForDialog. Results go through ShowResultOver and are shown, never written. LandedCopy loses its "under" parameter, because the preview case is now handled separately. Where the piece lies comes from PieceCells. It uses the selection rectangle, at the zoom it was drawn with, only while this document owns it, the rectangle is non-empty and that zoom is at least 1. Otherwise it falls back to the last noted place, since another document can take the shared rectangle while the dialog is up. LandFloatingPixels then takes no cells.

The main form's FloatingImage has to go, and the paste state moves into the piece object. Tests should pin several things down. Opening either dialog leaves the piece floating with no new undo step. The preview includes the piece. Moving the piece invalidates the preview. Cancel leaves the picture untouched. Landing still works after the rectangle is cleared or taken by another document.